Each setting outside the channel plans and directories is described in several places. The image codec keeps its own address tables for bits, flag bytes, bytes, names and digit fields, with special cases for the offset time and the automatic report's last address. The comparison report keeps separate hand-written lists of labels and value texts. Adding or moving a setting means editing every copy, and they can drift apart without anyone noticing. I want each such setting defined once, with where it lives in the radio image and how it is captioned and shown, so the codec and the report both follow that single definition and stay consistent.

Today `DecodeGeneral` and `EncodeImage` walk five local tables: `kBitFields`, `kFlagBytes`, `kByteFields`, `kNameFields` and `kDigitFields`. Each entry holds an address plus a lambda (a getter and a setter pair for byte fields), built by the `TQ_FLAG`/`TQ_TEXT`/`TQ_BYTE` macros, that reaches into `SettingsModel`. Two settings fall outside the tables and are handled by hand after the loops. The offset time is decoded and encoded through `kOffsetTimeAddress`, keeping bit 7 of that byte. The automatic report's last address goes to one of `kLastAddressSlots`, chosen by `Polling[1].SelectCall`. The comparison code repeats the same settings with its own labels and text functions, so one fact lives in at least two files.

I want to use the setting catalogue as the single source. Each row carries an `ImagePlace` with a `Storage` kind, an address, a bit or width, a zero-last-nibble flag and a Kikker-only flag. The codec then becomes one switch per direction, reading and writing through `NumberOf`, `SetNumber` and `TextOf`. The offset and the slot become ordinary storage kinds, so nothing is special-cased after the loops. I considered keeping the per-kind arrays and only generating them from the catalogue. That would still leave two shapes to keep in step, and the report could not share them, so a plain switch over rows is simpler. The comparison code can loop over rows that have a `ScreenKey` and use each row's `Caption`, `ValueText` and `StoredText`.

The edge cases need care because order now comes from the catalogue.

- **Offset time:** it used to be clamped with `ClampOffset` before any field was written. Now the clamp happens when its own row is encoded. The clamped value is written back into the model and bit 7 of the byte is kept, as before.
- **Last-address slot:** before, it was decoded after all byte fields, so the select call was already fresh. `LastAddressSlot` now reads the select call from the model through its catalogue row. The select-call row must therefore come before the slot row in the catalogue, or decoding picks the slot from a stale value. Only 0 and 1 choose a slot; anything else leaves the slot untouched in both directions, which matches the old behaviour.
- **Kikker-group bits:** they are still skipped on decode for models whose traits do not set `DecodesKikkerGroups`, and are always written on encode.
- **Byte values:** they still go through `ClampByte`.

A few neighbouring names move with this work. The EXP channel arithmetic switches from `kExpChannelBase` to `kExpChannelNumberBase`. `FixCurrentChannel` computes `kExpChannelNumberBase + 1 + exp`. `ChannelValid` accepts the 1-based range 1 to `kExpChannelCount` and tests bitmap bit `exp - 1`. This should match the old result, provided the old base equals the new one plus one; I need to confirm that in the layout header. `PreWriteFixups` writes `kUserMmsiCountAddress` and reads the user MMSI through its catalogue row. The `<type_traits>` include goes, since the byte-setter macros go.

Other files change too. The comparison report drops its own group labels and per-section lists. The model structs get `Tie()`-based equality, with a size check that no member is left out. I should look through the catalogue carefully: every address, bit and field from the old tables must appear in it exactly once, with the same kind.

A test should:

- round-trip every catalogue row through encode and decode on a blank image;
- confirm the Kikker-only bits are ignored on decode for a model that does not decode them;
- cover the last-address slot with select call 0, 1 and an out-of-range value;
- check that an out-of-range offset time is clamped in both the image and the model, with bit 7 of the byte preserved;
- compare a full encoded image against one produced before the refactor for a few sample models, to catch any address or bit mix-up.